The changed-records send test carries its own small helper in the anonymous namespace. The helper exists only to pick out the wire lines that begin with a given prefix, and Qt's string-list API already covers that. Keeping a private copy means one more piece of test code that readers have to check and maintain. I want the test to do the same prefix counts through the standard string-list facilities. The assertions must still check exactly the same things: write commands, data records, proof reads after the first write, and records sent from the desktop setting.

Today the test file defines startingWith, which loops over a QStringList and keeps each entry whose text starts with a prefix. It is used in four places. Two count ":HW3" write commands and ":10" data records in rig.unit.received. One counts ":HR3" proof reads in the part of the wire that follows the first write. The last counts ":10" records in unit.received in the desktop-setting test. The test already uses QRegularExpression for wire.indexOf, so the regex machinery is there, and QStringList::filter with a regular expression does the same selection with no local helper.

I anchor each pattern with ^ so it means "starts with", not "contains". That matters here: a plain string filter() would match substrings, and record payloads could contain something like "10" or "HR3". None of the prefixes need escaping; ':' and the letters and digits have no special meaning in a regex. The ternary that guards a negative firstWrite stays. It still yields an empty list when no write occurs, and filtering that list gives zero, the same as before. The filter call has to go on the whole parenthesized result of the ternary, not on only one branch of it.

Nothing outside this file depends on the helper, since it lives in the anonymous namespace. So I delete the function and leave the changed() helper next to it alone. Both test cases already exercise every call site. The expected counts (writes, wireRecords plus two for an escaped line, proofReads, and 1 versus 512 records) stay untouched. If the tests still pass with the same data rows, that shows the replacement counts the same lines.